The end-to-end test helpers hardcode the maker and product names "Morvane" and "Kelvix" in the settings registry key and the data folder path. When those names change, the tests point at the wrong locations. The helpers should follow the app's single naming definition.

In this helper file, SETTINGS_KEY is the literal "Software\\Morvane\\Kelvix". DataFolder() appends "\\Morvane\\Kelvix" to the CSIDL_APPDATA path. The app builds its own data directory from maker and product names passed to MakeDataDirectory, which also takes the literals "Morvane" and "Kelvix" today. So the names live in several places. A rename in one of them leaves the test helpers reading and clearing the wrong registry key and folder. I am moving the names into a shared header, resources/product_names.h, with macros for the maker name, product name, settings key and maker key. The app code, the faults test and this helper will all include it.

I use macros rather than const strings. That lets DataFolder() build its suffix by concatenating literals, so "\\" KELVIX_MAKER_NAME "\\" KELVIX_PRODUCT_NAME stays one literal. The header probably needs to define the keys as literals as well. The values stay the same, so the tests still find the same key and folder.